When the text-to-voice start is pressed on a page whose text holds only blanks and markers, the run goes ahead anyway. That covers spaces, tabs, line ends, full-width spaces, pause markers like [2s], a polyphone marker, or characters the service drops. It happens for the single editor and for every role on the multi-voice page. Such a run sends the service nothing to speak and fails only at the output. The start should refuse it up front with the tip "请输入文本内容": no progress dialog, no request, no state change. Text with at least one real word must still run.

Today StartTextToVoice checks only the window and GuardTextToVoice. After that it resets the export result, records the run settings, clears the segments and adds a run state bit. It then hands the task manager either MakeSingleVoiceSegment(false) or the role list's roles. Nothing checks whether the text has anything speakable. MakeSingleVoiceSegment swaps in a trial sample sentence, but only when its flag is set and the text is literally empty, so a page of spaces or "[2s]" still goes through. The blank run reaches the gateway and fails late, after a progress dialog has opened and state has been touched.

The fix is to build the segments once, before any state is changed. Then I ask the speech script code whether any segment has something to speak. If none does, show "请输入文本内容" and return, leaving m_exportResult, m_runSettings, the task manager and the state exactly as they were. Building the segments early also lets the single and multi branches reuse them, so the role list and editor are read once and the check and the run see the same data. The check should live with the speech script logic, as a CSpeechScript::HasSomethingToSpeak overload for one text and one for a list of segments. Pause markers, polyphone markers and removed characters are defined there, so a local whitespace trim in CBLLMain would drift from what the service actually receives. The same predicate should replace the empty() test in MakeSingleVoiceSegment. That way a trial on a page of blanks gets the sample sentence instead of sending nothing.

Edge cases matter most. Tabs, CR/LF and U+3000 are blanks. Pause markers with fractional seconds like [0.5s] and a polyphone marker like [=hang2] produce no speech. Characters such as & ' < > are removed. On the multi-voice page the run is refused only if no role has anything to speak. One role with "你好。" among blank roles must still run. A lone word surrounded by blanks must run too. I need to confirm that the script helper counts "好" with punctuation as speakable, and that markers glued to text do not hide real words.

Two test fixtures carry the same wait-for-idle lambda. It waits until the state, minus kStateQuitPending, is zero, the task manager is not busy and no task ids remain. I'll move it into a shared RunUntilEngineIdle helper under the engine test fakes, so the engine-level and UI-level tests agree on what "done" means.

The engine test should drive StartTextToVoice with a table of rows, single and multi. For refused rows it checks that the tip count rises by exactly one, the progress dialog count is unchanged, GetState() is zero and there are no task ids. Then, after waiting for idle, it checks that the gateway task count did not grow. For accepted rows it checks that no tip appears, one progress dialog opens, requests grow and the export reports one success. The result box answer needs to be set so accepted runs finish without blocking.

A UI-level test should do the same through the real page: type into the editor, or add roles via UseAnchor and SetRole, then click "btn_convert". It checks that exactly one tip appears, reading "请输入文本内容", and that nothing reaches the gateway.